Each of the ten pictures is drawn and committed at only one size, so it looks soft wherever it is shown larger or on a dense display. Every picture should also be available at twice the size, drawn by the same script, with the committed files matching exactly what the script draws.

The test runs draw_pictures.py into a temporary directory and lists what it drew. It expects exactly fifteen files: five icons and ten pictures. It then checks that the committed directory holds the same list and that each committed file matches the drawn one byte for byte. I am extending the script so that each picture is also drawn at twice the size. Scaling the one-size picture up at display time would only give a blurry result. The icons stay at their one size, so the count becomes five plus ten plus ten, which is 25.

The committed picture directory has to be regenerated by running the script, so the new doubled files sit next to the originals. Otherwise the list comparison and the byte comparison both fail. Keeping the exact count matters. It catches a doubled picture the script forgot or an icon that gets doubled by mistake. The byte check makes sure the doubled files really come from the script and were not edited by hand. I also update the test's comment so it says why the number is 25.